Several engine files each keep their own small helpers for splitting Windows-style paths into a folder and a name, and for testing whether one path lies inside another. The install run has its own DirectoryOf, the journal and the uninstaller each have a NameOf, and the uninstaller and path-safety code each roll their own containment checks. These copies differ slightly, so a fix to one does not reach the others. I want all of this to go through one shared platform facility, so that the places agree on how paths are cut and compared.

Right now the install run's DirectoryOf finds the last backslash and returns everything before it, or an empty string when there is none. It is used for the excluded-directory checks in OnEntryDropped and PlaceFile, and to work out the target folder before journal_.ForceDirectories and target_dirs_.Add. The uninstaller has ParentOf, which does the same job under another name. Its Inside and Holds helpers compare paths by locale. The path-safety code and the unzip Below helper each do prefix checks by hand. Since each copy is written separately, they could drift apart without anyone noticing.

My plan is to move the splitting into platform/file_name.h, with ExtractFileDir and ExtractFileName, and the containment into PathInside, with a LetterCase option, and IsBelow. Then I delete the local copies. In this file the change is mechanical. I replace each DirectoryOf call with platform::ExtractFileDir and drop the anonymous-namespace helper. I could keep DirectoryOf as a thin wrapper, but that would leave one more name for the same idea. The call sites should keep their current meaning. A name with no backslash must still give an empty directory, and the excluded-dir test and target_dirs_ caching depend on that. I still need to check that ExtractFileDir matches the old rule exactly. It must cut at the last backslash and return an empty string when there is no backslash. It must not keep a trailing separator, and it must not treat a forward slash as a separator.

A test should pin ExtractFileDir on "a\\b\\c.txt", "c.txt" and a path ending in a backslash. It should also check that a file dropped inside an excluded directory is still skipped. Finally, PlaceFile should still create each target folder only once.